A few of the sound test sources do not match the project's automatic formatter. If someone runs the formatter on them, it rewrites the reverb preset test and the 3D audio test: initializer lists get reflowed, trailing comments get realigned, and over-long assertion lines get wrapped. That noise then lands in unrelated changes and makes any formatting check complain. These files should come out exactly as the formatter would write them, with no change to what the tests check. Running the formatter afterwards should leave them untouched.

The reverb preset test has a helper, ExpectPreset, that copies the thirteen fields of an SI3DL2Reverb into a local float array. It then compares each one against an expected row with EXPECT_FLOAT_EQ, tagging each failure with its index. The ordering test also builds a table of sound::kReverbPresetCount name strings, from "Default" through "Plate", and checks each against sound::GetReverbPresetName. The conversion test pairs two EXPECT_NEAR calls with trailing comments giving the millibel level each gain came from. All of this is correct. The problem is only layout. These initializers were hand-wrapped in a style the formatter does not produce, and the trailing comments are padded further out than the formatter wants.

The 3D audio test has the same issue. The kListenerCone initializer and the distance/expected case table use hand-made column breaks. The three Doppler EXPECT_NEAR lines run past the column limit as a single line each. Since the formatter is the project's source of truth for layout, I am fixing the files to match it rather than adjusting its configuration.

I want the exact layout the tool emits, so I will run the formatter on these files instead of hand-aligning them. In ExpectPreset, the field list moves onto its own indented lines, four fields to a row, laid out in aligned columns. The names table is different: because its first element stays on the line with the opening brace, the formatter puts one string per line, aligned under the first. That layout is long, but it is what the tool settles on. I could fight it by moving the brace or adding a trailing comma, or fence the block off from formatting. Either would be a local exception that later readers have to understand. Accepting the tool's output keeps future formatting runs from changing anything. The EXPECT_NEAR comments move in so that the longer line's comment sits two spaces after its semicolon, still aligned with each other. In the Doppler test, the tolerance argument wraps onto a continuation line aligned under the first argument.

The one real risk is changing meaning while moving text around. I will check that ExpectPreset still lists all thirteen fields in the same order: wetDryMix, room, roomHF, roomRolloffFactor, decayTime, decayHFRatio, reflections, reflectionsDelay, reverb, reverbDelay, diffusion, density, hfReference. Any reordering would silently compare the wrong values against the expected rows. The names table must keep its thirty entries in the same sequence, with identical spelling, because the array is sized by kReverbPresetCount and checked by index. The cone initializer keeps its eight values in order. The case table keeps its six pairs. The Doppler expressions keep their exact numeric operands. The millibel comments must stay attached to the lines they describe.

Nothing outside the formatting of these test files needs to change. The headers and the code under test are untouched. The formatter configuration also stays as it is; the point is to conform to it, not retune it.

No new test is needed, since no behaviour changes. The existing tests are the check. Every reverb preset assertion, the name table comparison, the curve and Doppler cases, and the EFX conversion checks should pass exactly as before. Running the formatter over the files a second time should produce no further edits, which shows they are now stable under the tool.